The event table always lists every row. With a large calendar there is no way to narrow it down. Users want to type a filter and see only the rows that match: plain words, quoted phrases, excluded terms, and terms limited to one column. The rows should stay in the current sort order. The filter should still hold after re-sorting and when a new table is loaded. Selected events that stay visible should stay selected.

Right now the table keeps one list, m_order, which maps each shown row to a stored row. sortBy stable-sorts that list in place, so "shown" and "sorted" are the same thing. The only way a cell can be read is through a shown column: appendStoredCell turns the shown column into a model column through m_columns and then formats the cell. A filter breaks both assumptions. It has to drop rows without losing where they sit in the sort, and it has to match against columns by model number, which may include columns that are not shown.

I'll split the ordering in two. m_sorted holds every stored row in sorted order. m_shown is an optional per-stored-row flag, where an empty vector means all rows are shown. m_order is then derived by listShownRows, which walks m_sorted and keeps the flagged rows. sortBy sorts m_sorted and then re-derives m_order, so a filter survives a sort. Storing a boolean mask instead of a precomputed list of rows keeps the filter independent of the order. addRow and addOccurrence have to append to m_sorted as well as m_order.

For reading cells, appendStoredCell becomes a thin wrapper over a new appendModelCell that takes a model column. Public accessors expose modelCellText, storedRowCount and appendStoredCellUtf8 so the filter index and the model can reach raw cells.

In the model, keepIndexesOnTheirRows must handle a shown-row map sized by storedRowCount and filled with -1, so that rows that drop out get invalid indexes. Tests should check three things. Sorting keeps the filter. An empty mask shows every row. A filtered-out selected row loses its index while the others follow their events.